Exporting a space's bookmarks to an HTML file has three problems. It reads and builds the whole tree, and the whole document, in memory before anything is written. It holds the database lock while it reads, so edits wait. It also truncates the chosen file before writing, so a failure part-way, such as a full disk, leaves a damaged file where a good one was.

The export preview also reads every row just to count folders and links.

Wanted: exports that don't block edits, and a failed save that leaves the existing file untouched, with its permissions and any link kept. Both matter for large spaces.

Today `export_bookmarks` calls `build_tree` inside `db.with` and holds the lock for the whole read. It then renders the full HTML string with `generate_bookmark_html`, counts items from that tree, and only after that opens the chooser. `write_file` opens the chosen path with O_TRUNC and writes in a loop. So the old content is gone before the first byte lands, and an error from `write` or `close` leaves a partial file. `get_export_preview` also builds the whole tree under the lock, just to call `count_items`.

For the preview I switch to `db.read` and ask transfer for counts over the indexes, something like `count_space_items`. No rows of the tree get materialised, and a reader does not hold up writers. For the export I reverse the order: chooser first, then write while rows are read. A cancel then costs nothing. The text goes out through a callback into the file, via a streaming `write_bookmark_html` that takes the `DbState` and the sink and returns the counts. Those transfer functions still need to be written or checked. The header comment for `export_bookmarks` needs rewording, and the `bookmark_queries.h` include probably goes, with `core/model/ids.h` added for `generate_uuid`. Because the chooser now comes before any database access, a poisoned lock would only surface after the user picked a place. So I check `db.poisoned()` up front and fail straight away.

For the file itself, I could keep O_TRUNC and write faster, but streaming makes a partial file more likely, not less. Instead a small RAII class writes to a sibling named `.<name>.<uuid>.part` in the same directory, so the final `rename` stays on one filesystem. `commit` does `fsync` and `close`, keeping the old note that a full disk may only show at flush, and then renames over the target. The destructor closes the descriptor and unlinks the temp on any early return. A failure at any step therefore leaves the original file as it was.

Replacing by rename changes two things that writing in place gave for free. First, if the chosen path is a symlink, the old code wrote through it, but a rename would replace the link. So I resolve it with `fs::canonical` when `is_symlink` says so, and fall back to the chosen path if that fails. Second, an existing file kept its mode. I `stat` the resolved target, and if it is a regular file I `fchmod` the temp to its permission bits. A new file is opened with 0644, so it ends up 0644 less the umask, as before.

The temp is opened with O_EXCL, and on EEXIST I try a fresh uuid. I give up once `attempt` reaches 16. Any other errno fails at once, and `temp_` is cleared so the destructor does not unlink a file we never created. Every error is reported as the same "Failed to write file: " validation message as before, through `write_error`.

Tests should check these things:
- A write failing part-way leaves the original content and mode intact and no `.part` file behind.
- A successful export over an existing file with a non-default mode keeps that mode.
- Exporting to a symlink keeps the link and replaces its target.
- A cancel returns an empty optional without touching the database.
- A poisoned lock fails before the chooser opens.
- The preview counts and the export's returned counts match what the tree-based counting gave.
- Writes to the database proceed while an export is streaming.